The rule for finding the user's home folder is written out twice: once in the settings-path code and once in the special-folder lookup of the file dialog. The rule is to use $HOME when it is an absolute path, and otherwise the account's home from the password database. Each copy can drift from the other. The tests that change $HOME or the XDG variables also save and restore them by hand, which is long and easy to get wrong. The home-folder rule should live in one place, and the tests should pin it down for every shape of $HOME.

Today `userFolder` in the platform code works out the home folder inline. It uses $HOME when its first character is '/', otherwise `getpwuid(getuid())->pw_dir`, and otherwise nothing. `SpecialDirs::fromProcess` repeats the same steps and falls back to "/" when both fail. I'll lift the rule into a public `platform::userHome()` that returns an empty string when neither source is known. `userFolder` and `fromProcess` then both call it, and `fromProcess` keeps its own "/" fallback on an empty result. That means the pwd.h/unistd.h includes in specialdirs go away in favour of the platform header. I'm keeping empty rather than "/" as the shared result because `userFolder` needs to tell "no home" apart from a real one.

The tests currently save and restore XDG_CONFIG_HOME and HOME with hand-written getenv/setenv/unsetenv blocks. A small RAII `EnvGuard` in the test support code handles this cleanly. It remembers the old value in an optional, sets the new one or unsets it when given null, and restores or unsets it on destruction. It must be non-copyable so a copy doesn't restore twice. `ConfigHomeFromTheEnvironment` shrinks to two guards.

The new tests need to cover the edge cases of $HOME: absolute, relative, empty, and unset. Only the absolute form should be taken as-is; the other three should yield the account's `pw_dir`. Looping over those cases, each with its own guard, keeps the environment clean between iterations. I'll also check that `userStateHome()` with XDG_STATE_HOME unset and a relative HOME lands under the account's home plus "/.local/state", so the shared rule is exercised through a caller. On the dialog side, one test should build a scratch home with a user-dirs.dirs file and confirm that `fromProcess` reads it. Another should confirm that a relative HOME gives the normalized `pw_dir`.